When the upload window closes while an upload is still running, the session's receipt is not written. Receipts that were already requested but not yet written when the page goes away can also be lost. A receipt should be left beside the log for every session, including one cut short by closing the window, and it should say so. A failed write must never take the window down.

Today _writeReceipt settles the tracker, works out a session id and posts a lambda to _worker that writes the file. The destructor never calls _writeReceipt, so an upload still active at close leaves no receipt. Because _worker.reset() drops jobs the worker has not begun, even receipts already posted can vanish. I want the destructor to write an "interrupted" receipt when _uploadActive is set, with a reason saying the window was closed. I also want anything the worker never reached to still be written.

Flushing inside the lambda doesn't help, since a dropped lambda carries its data away with it. So I keep the jobs in a mutex-guarded deque owned by a shared PendingReceipts. The worker's posted task pops and writes one job. After the worker is reset, the destructor drains the rest with writeNext on the calling thread. Each job is written exactly once, whichever side pops it. The write is wrapped in a try/catch so a full disk cannot throw out of a destructor, and a failure is logged. A test should close the page mid-upload and expect an interrupted receipt. It should also queue receipts the worker never ran and check that they are still written.